The `show` command builds the entire document as one JSON tree in memory and only then prints it. On a large document this costs memory and time before the first byte is written. If standard output cannot be written (a full disk, a closed pipe), the command keeps computing the whole document and gives no clear report that the output is incomplete. `show` should write the document as it goes, and its output must stay byte-for-byte the same as it is today. A failed write should stop the command at once, with an error message and a failing exit code.

Today `entryJson` puts every field into a `json` object. It loops over the column ids with `package.value`, then adds `reducedFlow` and `reducedFrequency` through `addReducedValues` for Zorb and Kelt entries. `packageJson` nests those entries under the package's kind, method, created time, name and columns. The show command then collects every package into one tree and calls `printJson`. All the output text exists only after the whole document is built, and nothing checks the write itself.

I want a writer that emits the same text incrementally. The catch is that an nlohmann object keeps its keys sorted, so the current output is in alphabetical key order, not insertion order. An entry prints "cells" before "fields". Inside "fields" the names are sorted, and the reduced values fall among the column fields rather than at the end. The streaming path has to reproduce that.

For the fields, I'll treat the two reduced values as field ids just past `kColumnIdCount` and give them names in the same table. I'll compute once a permutation of ids sorted by name. One `forEachField` helper then serves both paths: `entryJson` for the tree and the streamed entry writer, so they cannot drift apart. The streamed entry writes "cells" and then "fields" explicitly.

For the package and document heads, the small parts can stay as `json` values: a `packageHeadJson`, and the head the show command builds. They would go through a `JsonStream::objectWith` that splices the large array in under its key. "entries" sorts between "created" and "kind", and "packages" sorts between "name" and "pulseWeight", so that helper must place the key at its sorted position, not append it. I still need to check that the stream helper does exactly that. I also need to check that its indentation, number formatting and invalid-UTF-8 handling match `dump(2, ' ', false, replace)`.

The value visit chooses `number` for floating-point alternatives and `integer` for everything else. I have to confirm that every `FieldValue` alternative prints the same way through `integer` as nlohmann prints it. Hidden columns depend on the document, so `writeJsonWithPackages` takes a callback per package rather than a single count.

On the caller side, show writes through a file-descriptor stream buffer on standard output with `badbit` exceptions enabled. That way a failed write throws right away instead of rendering the rest of a large document. I'll catch the failure and turn it into a `MessageError` that says the document was written incompletely, adding the system error when the buffer recorded one. The writer flushes and ends with a newline, as `printJson` probably does now.

Tests should pin down two things. First, for every example document and fixture, the streamed output must equal the dump of the old whole tree byte for byte. The test can rebuild that tree itself, using `packageJson` and the same head fields, and compare. Second, writing to /dev/full, where it exists, must end with exit code 1 and the error message rather than a silent success.